The child-process code builds its own GUI-thread delivery target by hand. It creates a bare QObject with a custom deleteLater() deleter, because the last owner of the shared state can be a background thread. Every user of this pattern has to repeat that lifetime reasoning, and the member starts out null until `start()` assigns it. We want the child process to use the project's common main-thread receiver facility, so the state is ready as soon as it is constructed and the cross-thread deletion rule lives in one place. The file should also follow the project's attached-brace formatting.

Today `ChildProcessShared` holds `receiver` as a `std::unique_ptr<QObject, void (*)(QObject*)>` that is default-initialised to null. Only in `ChildProcess::start()`, after the spawn succeeds, does it get a `new QObject` with a deleter that calls `deleteLater()`. The comment in the header gives the reason: the reader thread, the watcher thread or the terminator thread may drop the last `shared_ptr`, and a QObject must not be deleted directly off its own thread. `push()` then calls `MainThread::post(receiver.get(), ...)` so that `drain()` runs on the GUI thread. The posted lambda captures `shared_from_this()`, so the state stays alive until the drain has run.

This works, but it is fragile. The receiver is valid only because one line in `start()` remembers to build it. Any other path that makes a `ChildProcessShared` would post against a null context. The deleter trick is also knowledge that each new background-to-GUI user would have to rediscover. A tool runner is about to start driving `ChildProcess`, so this is a good moment to lean on a shared primitive. The header now includes `platform/mainthread.h` and declares `MainThread::Receiver receiver`. `push()` becomes `receiver.post(...)`, and the assignment in `start()` goes away entirely.

I considered keeping the unique_ptr and only wrapping the setup in a helper. That still leaves a null default state and per-site deleters. Making `ChildProcessShared` itself a QObject looks tempting, but it fails for the very reason the deleter exists: its last owner can be a reader thread. A value member whose type carries its own deferred-deletion rule removes both problems and keeps `ChildProcessShared` an ordinary `enable_shared_from_this` struct.

Several edge cases need checking rather than assuming. `Receiver` must be safe to destroy on a non-GUI thread, and I need to confirm how its implementation achieves that. If it wraps a QObject, that object's thread affinity depends on where it is constructed. `make_shared<ChildProcessShared>()` runs inside `start()`, which asserts `MainThread::isCurrent()`, so the affinity should be the main thread. I also need to confirm that `Receiver::post` keeps the semantics `MainThread::post` had with a context object, including what happens to posts still queued when the receiver goes away. The `shared_from_this()` capture still pins the state, so the drain should not run on freed memory either way.

Beyond these lines, the header comment about `deleteLater()` shrinks to a plain description. Nothing else in this file should need to know how posting works. The rest of the change is mechanical. Function bodies move to attached opening braces, the constructor's initializer moves onto its own line, and the long `readRetrying` call is wrapped. This matches the style that other files in the project are adopting at the same time. I will keep behaviour untouched in those hunks, and the read chunk size and the grace-period logic in `terminatorLoop` stay as they are.

A test should pin down four things:
- Output and the final exit event reach the handlers on the GUI thread, in the order they were pushed.
- Releasing the `ChildProcess` handle while the child is still writing does not crash, even though the last reference then dies on the reader or watcher thread.
- A short-lived child that exits before the event loop spins still delivers its `ended` status exactly once.
- Nothing posted after teardown runs against destroyed state.